Two GUI test files each carry their own private code for handling a popup menu. One finds the open menu, reads its item labels, screenshots it and dismisses it after a click on a picker. The other finds the menu and activates the "Delete row" item by label. The copies have already drifted apart in small ways. The tests need one shared way to wait for the next popup menu, record what it showed, and then dismiss it or choose an item. New menu tests should not have to copy the polling and cleanup code again.

In the picker test, `menu_labels` sets up a `MenuRead` struct and starts a 20 ms `g_timeout_add` of `read_and_dismiss_menu`. That callback polls `find_open_menu` until a mapped `GtkMenu` sits inside a toplevel. It then collects each child's label text, using "-" for separators, optionally takes a screenshot, and cancels the menu shell. The test clicks the picker's toggle button through X11, iterates until the menu has been seen and has gone again, flushes, and removes the source if no menu ever showed up. The text sheet menu test does almost the same thing with its own `visible_menu` and an inline lambda that activates the item labelled "Delete row". It has to run on a timeout because the menu runs in a nested main loop.

I'll move this into the GUI test driver as one description struct, `VelGuiTestMenu`. The caller fills in `choose` (a position, where -1 means dismiss) or `choose_label`, plus an optional screenshot suffix. The helper fills in `was_up`, `labels`, and also `markup` and `highlighted`, which I expect menu tests will want. On top of that I'll put three pieces: `vel_gui_test_find_open_menu`; `vel_gui_test_act_on_next_menu`, which returns the source id so a caller whose menu never came can remove it; and `vel_gui_test_click_and_act_on_menu`, which wraps the click, wait, flush and cleanup that `menu_labels` does today. I considered giving each caller its own callback instead. I'm not doing that because both existing uses reduce to "read everything, then either cancel or activate one item", so describing the action as data covers both.

There are a few edge cases. An item whose child is not a `GtkLabel` is recorded as "-" instead of being passed blindly to `GTK_LABEL`. A `choose` position still counts separators. If neither `choose` nor `choose_label` matches any item, the menu is cancelled, so the test never hangs with a menu left open. The driver source now needs `widget_test_support.h` for the X11 click.

After the move, `menu_labels` only sets the screenshot and calls the shared click helper, and it still expects `was_up`. The text sheet test sets `choose_label` and its screenshot suffix and calls `vel_gui_test_act_on_next_menu` with its 100 ms interval. It checks `menu.was_up`, and inside the dialog inspection it checks that `vel_gui_test_find_open_menu()` returns null. The existing assertions in both tests should keep passing unchanged. Those assertions pin down that labels still come back in order, that activating by label still runs only after the menu has closed, and that the row still gets deleted.